The slot-problem inductance test in the 3-D kernel tests does not really check the duality it claims to. It sums only the step from the slot row to the row below, on a single end plane. It does this in the standard 100 um box, where the grounded walls stand close to the slots, and its comment blames those walls for a 1 % error. The slot solution is now used by the end and gap solvers, so the test should measure the full one-sided flux of each slot the way those solvers will. It should use a box wide enough that duality is the thing being tested, and check both end planes of the line.

The current test builds the slot complement of an air CPW in the default `Box`: the two slots are painted at +1 and -1 with the metal free, and the walls are grounded. It runs `iteration3l` and then, on plane `y = box.ny` only, adds up `|p - pit_0[x][2][y]|` over every column where the slot row holds plus or minus one. That captures the face below the metal node and nothing else. The faces above and in the plane are ignored, and so is the first plane. The 2 % tolerance and the comment's 1 % wall error therefore cover an incomplete measure. A thin metal node sees flux from above as well as below. Any agreement with `mu0 / 8 (s+ + s-) = L'` partly depends on the box geometry.

The flux should be computed as Gauss's law on a thin metal node, in the same way `charge()` treats it with `ea = eb = 1`. That means the face above, the face below, and the in-plane faces summed before taking the magnitude, so the faces inside the slot cancel. The result is halved, because each side sees half. This now lives in `slot_flux` in the new `frame3d` unit, which the gap and open-end solvers share. The test should call that helper instead of rewriting the sum, so that a fault in the helper shows up here. I include `solver/frame3d.h`.

For the geometry, I do not want to widen every test's box, because other tests depend on the 100 um layout. I give `Box` an explicit constructor with a `width` argument that defaults to 100e-6 and feeds `spec.L1`. The existing `box` fixture keeps working unchanged, and this one test builds a local `wide(500e-6)`. Everything in the test then has to come from `wide` rather than `box`: the air spec, the `BandGrid3`, the layout spans used for painting, `st()`, `planes()` and `ny`. Mixing the two would paint one layout onto a grid of the other width. Even at 500 um the walls, cover and bottom still cost 1 to 2 %, so I loosen the tolerance to 0.025 and say so in the comment.

Some edge cases need care. `slot_flux` reads its plane neighbours `y-1` and `y+1`. At `y = 1` and `y = planes` it reflects to the one inner neighbour, and it skips the first and last columns, so both end planes are valid to test. I loop over `{1, wide.ny}` and label each expectation with its plane, so that a failure at one end is easy to tell apart from one at the other. The helper matches the node value exactly rather than comparing `fabs` to one. That is fine, because `paint` writes exactly +1 or -1 and the grounds are zero. The local `kEps0` and `kMu0` constants go away. The test still uses `kMu0`, so it probably now comes in through the new header, and a second definition would clash. I need to check that `kEps0` is not used elsewhere in this file.

The test should pin down that the thin-node flux of both slots, scaled by `mu0/8`, matches the air line's `v.out[1]` within 2.5 % on both the first and last plane of a wide box. That ties the dual relation to exactly the flux measure that the discontinuity solvers rely on.